Several sources, this test file among them, do not follow the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and trailing comments on neighbouring struct fields do not line up. A clang-format check over the tree would therefore complain, and later changes would carry unrelated whitespace noise. The wanted outcome is that the files match what the formatter produces, so a formatting check passes cleanly and future reviews show only real changes. Behaviour must not change.

In this test file the CasoLocal struct has trailing comments on opcao and variavel that sit one column to the left of the comment on escolhido. The "VariableWinsOverEveryPlace" parameter entry is split over two lines even though it fits within the limit. The app::localizarConfig call in the read-only program-folder test runs past the limit. All of this looks like hand edits made without running the formatter afterwards.

I want to run clang-format with the project's configuration, not fix these by hand. Only then does the result match exactly what a format check expects. That means a few places unwrap onto one line while others get split, depending on what fits. The same pass touches other sources as well. Among them are the unknown-option message built with .arg, the registro::evento call with the "inicio" fields, the process result in the program test, and several initializer-list loops in the registro and install tests. The changes stay mechanical: only whitespace and line breaks move. No token, string literal, or argument order changes.

No new test is needed. The existing suites, including the parameterized CasoLocal cases and the test with the read-only program folder, should compile and pass exactly as before. What really pins this down is a clean run of the formatter in check mode over the tree. I still need to look at whether CI already runs that check.